The save/print window takes its mode from a shared integer in the global application state, which callers must set before showing it and which the window resets on close. The mode should belong to the window and be passed in when it is shown. That makes the window's behaviour explicit and stops other code from depending on that value.

Today the main window's open and print handlers write `state_.savePrintMode` (1 or 0) and then show the dialog through a plain `QDialog*`. `TForm10::showEvent` reads that field, and `done` sets it back to 1. The mode is therefore global state with a magic integer. Tests have to poke it directly, and other dialogs log it. I want the window to keep its own mode as a scoped enum with print-only and save-and-print values, and to offer a method that takes the mode and runs the dialog modally.

Other code still shows the window without a mode, probably the archive and the hand-over, so the member has to default to save-and-print. `done` must restore that default so the next plain show gets the full window. The main window's `Windows` entry becomes a callable that takes the mode rather than a `QDialog*`, and `ProgramWindows` wires it to the form. Tests should confirm three things: print-only closes back into full mode, a later show without a mode displays the full button set, and the open handler asks for save-and-print.